Large command replies, such as the visible games list, cost more memory and time than they need to. The reply's already-written JSON text should go to the connection without being copied or moved into a new string, so that its buffer can be reused on later calls. Reply bytes must stay exactly as they are.

Today `command_value_text` takes the `CommandValue` by value and moves the text out of a `JsonText`. The bridge's reply callback then wraps that string in a fresh `make_shared<const std::string>`. Moving the string out ends the `JsonText`'s hold on its buffer, so that buffer probably cannot go back for reuse. Each large reply then leaves behind a new allocation. I want a function that takes the value by const reference and returns a `shared_ptr<const std::string>`. For `JsonText` it hands out the text's own shared storage through `share()`. For an `ordered_json` it dumps as before, compact and with the replace error handler.

I keep `command_value_text` as an inline wrapper that copies out of the shared string. That copy is the cost for any other callers, which I should still check. The header needs `<memory>`. Invalid UTF-8 must still come out as U+FFFD. A test should check three things: the shared pointer for a `JsonText` refers to the same text rather than a copy, JSON values dump identically to before, and the wrapper returns the same bytes.